On the preset and user-slot selection pages, the grids can't be used from the keyboard alone. A player can't Tab into a grid, move with the arrows, and choose a row with Return, Enter or Space the way a double click does. The Menu key doesn't open the row menu on the current row, and nothing shows which row has the focus. Keyboard-only players should be able to do all of this, and the choice should be saved.

The shared test fixture for both selection pages already can double-click a row, but it has no way to drive the grids the way a keyboard player does. The grid view is gaining key handling: Return, Enter and Space emit RowChosen, and a focus frame is drawn around the current row while the grid has focus. The row menu is also being attached to the view. The page tests need two helpers from the fixture. TabIntoGrid switches the tab widget to the grid's tab, activates the window and waits for it to become active. Then it sends Tab to whatever widget has the focus until the grid holds it. I cap this at ten presses and return false, so a broken tab order fails the test instead of hanging it. If nothing has focus, the key goes to the page itself. Calling setFocus directly would skip the tab chain, and the tab chain is what I want covered.

PressMenuKey copies how the window delivers the Menu key. It builds a Keyboard-reason QContextMenuEvent at the centre of the focused widget's Qt::ImCursorRectangle and sends it to that widget. QTest can't produce that event reliably from a key click, so I send it myself. This also means the test checks that the grid reports its current row as the cursor rectangle, which is what places the menu on that row. The tests should check that the choice is saved for each key, including keypad Enter, and that the frame appears and disappears with the focus.